When the fish alarm fires, nothing is written to the log saying which size level was signalled. Field diagnosis of missed or spurious alarms would be easier with a log entry that names the size class (large, medium or small) each time an alarm is raised.

S_FISHID_vCheckAlarm works through the target history, sets the large, medium and small flags, and then signals at most one semaphore. Large always wins. Medium is signalled only when eAlarmSize is not FISH_SIZE_ALARM_L. Small is signalled only when eAlarmSize is FISH_SIZE_ALARM_SML. Because the signal is all that leaves the function, we cannot tell afterwards whether a missing alarm came from detection or from the eAlarmSize filtering. I will put a log_me call right before each L_SEMA_Signal, inside the same branch, so a message appears only when a signal really happens and it names the same level.

Logging in the consumer tasks that wait on the semaphores is the other option. Logging here is simpler, and it records the decision at the point where it is made. I should still check that log_me can be called from this context and does not block for long, since the function probably runs often. A test should check that each of the three branches logs exactly one matching message, and that a case with nothing signalled logs nothing, including medium or small detections that the eAlarmSize setting suppresses.